The list box in the UI toolkit cannot be used or built without the shell. When it closes, it redraws the status line by calling into the shell's desktop code and needs the whole shell state to do it. Every caller, and any test of the list box, drags in the desktop as a result. The list box should work on the screen alone. Whoever opens it should decide whether row 25 is restored afterwards. The status line should also be drawable by any form without depending on the desktop.

Today the desktop file owns `DrawStatusLine`. It computes the UTC texts through a file-local `RefreshUtc`, builds the 80-column line with the key hints, local and UTC time and the short day, month and date, and paints the coloured highlights. The list box includes `shell/desktop.h` and `shell/state.h`, keeps a `State&` only so it can call `DrawStatusLine(s_)` after `CloseWindow`, and otherwise uses only `s.ui`. So a toolkit widget depends on the shell, which is the wrong direction.

I'll move the status line into its own module next to the state, in `state/statusline.h`. It exposes `DrawStatusLine` and a public `RefreshUtcTexts` that replaces the private helper. `ClockTick` stays in the desktop and calls `RefreshUtcTexts`. It still writes the time straight to the cells in `kStatus`, so that constant has to stay identical to the colours the status line module uses. I'll note that beside it rather than invent a shared header for one attribute.

For the list box, I could have moved the status line call into each caller after `PickFromList` returns. Handing it a `std::function<void()>` instead keeps the redraw at the same moment, right after the window closes. `PickFromList` now takes `Ui&` and that callback, and the list box skips the call when the callback is empty.

The callback is held by const reference. That is fine here because the lambda lives for the whole `PickFromList` call, but the list box must never outlive that call. Every caller has to change: the log form's field picker, the search dialog's picker, the template language choice, the propagation direction picker and the nesting test. Each passes `s.ui` and `[&s] { DrawStatusLine(s); }`, plus the include moves (`shell/state.h` to `state/state.h`, alerts from util to ui).

The nesting test should still show row 25 restored after a pick. A test with an empty callback should show the list box runs without any shell state.